Every segment of a built figure keeps its own full list of rest vertices, even though that list is only needed to find the rings while building. On a large figure this costs about as much memory as the document itself. The rest vertices should not be stored. Callers such as export, tests and benchmarks should still be able to get each segment's vertices in view coordinates when they ask for them.

Today Build already drops the vertex index and the normal ids once the rings are found, but each SegmentPose keeps m_vertices. LaySurface, when a segment is untwisted or has no axis, calls LayRestVertices. That function numbers the positions and refills m_vertices from the rest points, so untwisted segments carry a rest list for good. The skeleton export, the view tests and the benchmark read Pose(s).m_vertices directly. I want to release m_vertices in Build as well. In the untwisted path of LaySurface I'll swap it empty instead of refilling it, and then remove LayRestVertices.

Readers need a replacement, so Figure gets a const accessor. It returns the stored list when the twist has laid the surface. Otherwise it rebuilds the list with CollectSegmentVertices into a temporary SegmentPose. I use CollectSegmentVertices rather than repeating LayRestVertices's position walk because it is the same routine Build uses, so the order matches Build's. A segment that does not exist gives an empty list. The accessor returns by value, so the export should compute each segment's list once rather than in every present() check. Tests should confirm that the accessor equals the view's build for all segments, and that twisting and untwisting gives the same vertices back.